The roster auto-fill engine treats every working duty in the table as a candidate for every free cell. It therefore places duties the ward never means to fill automatically. It also gives night duties, and duties that may only follow a night, to staff whose contract strictly forbids nights. Its costs disagree with the checker as well: after a blank day, and on the 1st of the month, succession rules go uncharged. The wanted result is a filled roster that uses only the duties allowed in each cell and scores successions exactly as the checker does.

Today `ResolveCodes` builds `m_candidates` as the blank followed by every code whose attributes are not a day off. `CRowBuilder::BuildCheapest` tries each candidate on every free cell, so nothing stops a duty the plan never auto-places, or a night for someone barred from nights. The succession table is indexed as `first * (CodeCount() + 2) + next + 2`. That index only works for a real code, which is why `Extend` charges a pair only when `from.code >= 0`. A blank or foreign day before, and the first day with no known predecessor, contribute nothing. The checker does charge these, so the engine optimises against a different score.

A single global list is not enough, because what a cell may hold depends on the person and the day. A wished duty on a given day must stay possible even when that duty is not auto-placed elsewhere. So I keep a bitset per row and day, `m_allowed`, and answer `Allows(row, day, code)`: blank is always allowed and a foreign code never. Every other code is allowed if it is placed anywhere for that person or if a Wanted request names it for that cell. `m_candidates` becomes the blank plus the union of codes some free cell allows. This keeps the builder's per-day choice loop and its cost array unchanged, and the builder just skips choices the cell forbids. A fixed cell gets an empty bitset. The filling must run after all rows are resolved, so the constructor calls it after the row loop and before `ResolveCover`.

The bar on nights applies only when `takesNights` is set, its value is false and its strength is hard. It covers night codes and any code that an OnlyAfter succession allows only after a night code. A soft or absent rule bars nothing. For requests I check that the day is within `m_days` and that the cell is free, so an out-of-range or fixed day does not mark a bit.

For successions I widen the pair table to index `(first + 2)`. That gives rows for the foreign and blank codes, probably -2 and -1 going by the `[code + 2]` layout of `m_working`. I also add `m_openings` for the 1st when no prior day is known. `Extend` then always charges `PairScore` when there is a predecessor and `OpeningScore` otherwise. Whatever fills these tables must size them to match. Tests should check several things: that a strictly no-nights person never receives a night or an only-after-night duty; that a wished, non-placed duty can appear on its requested day but nowhere else; that fixed cells allow nothing; and that engine and checker give the same succession cost for a roster starting on or containing blank days.